The file browse dialog needs to navigate and handle errors the way users expect. A double click on a folder in the directory tree should open that folder. Choosing another drive in the drive picker should jump to that drive's root. Either move should clear any marked files and update the folder label. If the folder can no longer be read, for example a drive that has gone away, a refresh such as a new wildcard must leave the current list and marks untouched. The grid's column widths and the popup menu's entries also need to be fixed and pinned down.

The dialog already lists the plain files of a folder in name order. It shows a drive picker and a folder tree opened down to the current folder, and lets rows be marked with a double click. The existing test checks the grid styling and the tree contents. It says nothing about navigation through the tree or the drive picker, about what happens to marks on a folder change, or about a folder that fails to read. Those paths are where regressions would slip in unnoticed, so I want them described by tests and the code held to them.

The most delicate case is a drive that is not ready. If a refresh clears the grid first and then tries to read the folder, a failed read leaves the user with an empty list and lost marks. I plan to make the read produce an optional result, which is why the dialog source picks up the optional header. Only a successful read replaces the rows and drops the marks. A failure leaves the rows and the marks exactly as they were. The alternative, catching the error after the grid has already been reset, would still lose state. While in that source I drop the QApplication include, which I expect is no longer needed, and the file with the dialog's constructor stops including QActionGroup and QHeaderView. Those removals still need a build to confirm nothing else relies on them. The constructor now opens NormalFolder(HomeFolder()) rather than the raw home path, so the first folder is in the same normalized form as folders reached by navigation. Comparisons such as the label text and the tree's current folder then stay consistent.

For navigation, a tree double click and a change of drive-picker index both go through the same folder-opening path. Marks are therefore cleared and Label1 updated in one place. Picking a drive goes to its root, and the tree has to follow so that its current item is the new drive.

The tests pin these points down. In the existing listing test I check the first four columns against the scaled fixed widths 69, 66, 66 and 61. I check that the name column has the same width as the type column and that it is positive. I also check that PopupMenu1 holds Details, Sort, Mark, a separator, Run and View in that order, recording separators as a dash. A new test marks a row, clicks and then double-clicks the "sub" child in DirectoryListBox1, and expects the folder, the list, zero marks and the label to reflect c/sub. It then sets DriveComboBox1 to index 1 and expects the d root, its single file, and the tree on d. A third test opens d with two files and marks one. It then removes the whole d directory and sets the wildcard to "*.doc". The list should still show both files and one mark should remain.

In the tree test, the single click before the double click matters: it makes the item current so the double click lands on it reliably. The test also asserts the child's text before using it, so a change in tree layout fails clearly instead of clicking the wrong row.